An archive whose time-lock stanza names the drand chain in upper-case hex digits should be rejected as damaged before any relay is contacted. It should not be accepted the way the header's chain_hash accepts upper-case. tlock writes and compares that stanza hash in 64 lower-case digits, so a case-altered stanza means the archive was tampered with or broken. The user should get a clear Corrupt error that says so.

The header's chain_hash already tolerates upper-case digits: an existing test, AnUpperCaseChainHashIsTheSameChain, expects a single relay request for such an archive. The "-> tlock <round> <chain>" line inside h.tlock is a different thing. tlock writes it in lower-case and compares it that way, so an upper-cased copy should not be normalised the same way. It should be treated as damage. Otherwise a changed stanza might slip past the comparison with the header's chain, or be handed on to the relay. I need to check how the stanza parser currently reads that hash. I want a strict check there for exactly 64 lower-case hex characters, done while the stanza is parsed, so it fails before any relay lookup. It should not come from relaxing or tightening the header's comparison.

The test builds an archive for kRound and finds the stanza line with the quicknet hash. It upper-cases only that occurrence and leaves the header's chain_hash alone. It then opens and lists the archive. I expect Error::Kind::Corrupt with the exact message "замок времени повреждён: хеш цепочки в строфе tlock — не 64 строчные шестнадцатеричные цифры". The loopback relay should have received no requests. That message probably has to be added wherever the other time-lock corruption messages live.